When a stream codes end_of_slice_segment_flag as 0 after the picture's bottom-right CTU, the HEVC CTU decoder reports that the slice segment continues, past the end of the picture. The decoder should treat that CTU as ending the segment whatever the flag says, so damaged or unusual streams still decode cleanly.

Right now decode_ctu decodes the coding quadtree and then returns whether decode_terminate() gave 0. It trusts end_of_slice_segment_flag completely. If a stream codes 0 after the last CTU of the picture, the caller is told to keep going, and there is no CTU left to go to. I would rather not add a bounds check in every caller. decode_ctu already has x_ctb, y_ctb, the CTB size from CtbLog2SizeY, and the picture dimensions in ctu.maps. So it can decide here that the CTU covering the bottom-right corner ends the segment. The test uses >= against width and height, which covers a partial last CTB when the picture size is not a multiple of the CTB size.

The terminate bin is still decoded in every case, so the CABAC state moves forward as the stream expects. The header comment should also say the function never continues after the last CTU. The test writer gets an end_flag option for writing that 0 flag. A test should encode a picture with the flag 0 after the final CTU and check that decoding finishes normally. It should cover a size that is not a CTB multiple, and it should check that ordinary mid-picture ends still behave as before.